When a headless render or scan runs without a phase or cell count on the command line, it falls back to config.txt. Those values are never checked against the limits that apply to the command-line options. A malformed or out-of-range entry should stop the run with a clear usage error naming the file and key.

Today headless_run sends CLI_RENDER and CLI_SCAN straight to run_render and run_scan. The command-line parser validates phase as a finite real and cells as a whole number from 0 to CLI_MAX_CELLS. A value taken from config.txt by way of the viewer parameters gets no such check. So a run can go ahead with junk, or fail obscurely later. The fix I want: before either mode runs, peek the viewer params. Then, for each value the options don't supply (tracked by has_phase and has_cells), check the config's raw text against the same limits. On failure, report the message and return CLI_EXIT_USAGE. That way the config path is held to the same rules as the command line.

The check itself, cli_check_config_value, belongs beside the option parser so it can reuse parse_int_in, parse_real and fail, rather than copying the bounds. The file's text may contain control characters. Those get replaced with '?' so the report stays on one line. ViewerParams probably needs the key names and raw texts exposed. Tests should cover these: a bad config cells value with no --cells gives a usage exit. The same value with an explicit option passes. A phase like "nan" is rejected.